The simulated Winamp window has no title a client can read, so a client that reads what is playing from the window's title gets nothing. The window should show Winamp's own title format, tracking play, pause, stop and track changes.

Today Winamp::Answer hands every message straight to winamp::AnswerMessage, which probably does not answer the text messages. So a link that calls GetWindowTextW on our window gets nothing, and NowPlaying has no artist or title to parse. Real Winamp titles its main window "N. Title - Winamp", with " [Paused]" or " [Stopped]" after it. So I build that string from PlayState: the loaded entry while playing or paused, and the selected one when stopped. It falls back to plain "Winamp" when the index is below zero or at or past Count().

I answer MsgGetText and MsgGetTextLength through platform::WindowTextAnswer before anything else. That keeps the four-unit chunking and the check in one shared place, so no second copy lives here. A process test should start the sim with a two-entry playlist. It should read "Sigur Rós|Hoppípolla" while stopped and again while playing, then see the second entry after Next. Once the window is closed it should read "|".